The square-feed action tests reach past the screen. They call the feed's share handler directly and pick menu entries by position. They read titles straight off the menu's items and close it programmatically. The emoji toggle is pressed through a keyboard-specific shortcut. So a share menu whose button cannot actually be tapped, an item that is hidden, or a toast that swallows touches would all go unnoticed. I want these tests to drive the feed as a person does. That means tapping the bar's button, reading and tapping menu entries by the words they show, and dismissing the menu by tapping beside it.

Right now each share test in SquareFeedActionsTest starts with feed->share(*actionBar(...)->downButton()). That hands the button to the handler without any touch going through the window. It then calls shareMenu()->selectItemAtIndex with a bare number: 1 for WeChat, 2 for Moments, 4 for delete. The titles check walks shareMenu()->items() and calls title() on each, then dismissMenu(). None of this proves that the down button is hit-testable, that the menu lays out visible buttons, or that the entries carry the labels the numbers are meant to stand for. The emoji test presses the toggle through EmojiKeys::tapPicture with an out-parameter for the failure reason.

I'll route everything through the same kind of input a user produces. The share button gets Finger::tap on the action bar's downButton, with Finger::lastError() streamed on failure. Then RunLoopTesting::advance(1) lets the menu appear. Items are chosen with Finger::tap("微信"), "朋友圈" and "删除", by their visible text. That also makes each test read as intent rather than as an index that silently shifts if the menu order changes. For reading titles I'll go through a shared UserInput::menuTitles helper that reports what the menu's buttons show. Closing is UserInput::tapBesideMenuItems, a tap outside the items, instead of dismissMenu(). The emoji toggle becomes UserInput::tapPicture("smile2"). Because none of this test file reads MenuItem any more, that include can go.

I could instead keep calling share() and only replace selectItemAtIndex with a title lookup. But that still skips the button, and hit-testing the button is half of what I want covered. Reading items() directly would likewise keep passing if the menu stopped drawing its buttons. So the title list has to come from what is on screen.

There are some edge cases. If the tap on the down button fails to open anything, shareMenu() would be null. The titles lambda must return an empty vector in that case rather than dereference it, so the EXPECT_EQ fails readably. The WeChat test has a subtler trap. After tapping "微信" with WeChat missing, the "请先安装微信" toast appears, and the toast holds the window's touches until it has gone. The next tap on the share button would then be swallowed. So after checking the toast and that no request was sent, I advance by Alert::kFadeDuration + 2 before tapping again, with a comment saying why. In the emoji test the `why` string stays declared, since later code in that test probably still uses it; that needs a look.

The same approach has to reach the sibling suites so the helpers carry their weight. ContentViewControllerActionsTest's pickShareItem should take a title and open the menu through the "3dot" picture, and its title reader should open the menu the same way. WorkSharingTest's choose should take a title and advance the run loop before tapping. The PersonalCenter tests should type text into the field and then tap send or type a return, instead of setting text and calling sendComment or pressReturn.

As for what the tests should pin down, they should establish that a real tap on the down button opens a menu showing "微博", "微信", "朋友圈", "举报" on others' works, with "删除" added only on the user's own. Tapping "微信" without WeChat installed should toast and send nothing. Tapping "朋友圈" with it installed should send exactly one request. Tapping "删除" and confirming should go through to the delete call. All of it should be reachable purely through taps.